A patch file whose record is damaged still opens as an empty tab without its path. As a result it never shows up in the recent files list, even though the user did open that file. Opening a file from disk should add it to the recent files every time, whether the record could be read or not. The user then finds it there again, for instance to retry after repairing it. Saving must still never overwrite the damaged original.

Today openFile reads the bytes and splits them with util::unpackPatch. It decompresses each block part with util::bin::uncompress, checks the record with util::isPatchRecord and decodes it with util::readPatchRecord. It then sets openingPath only when the record is readable. The recent list is updated much later, in createPatchScene, and only when pendingPath is non-empty. That path is probably copied from openingPath, so a damaged file never becomes a recent file.

I'll move addRecentFile out of createPatchScene and call it at the end of openFile with the absolute path, after openPatch. The early return for an already open patch (checkPatchOpen) still skips it, as before. openingPath stays empty for an incomplete file, so Save still cannot reach the original. I'll also collapse the split-decompress-check sequence into one helper, util::readPatchFile, which returns the patch, the block files and a complete flag. That removes the BinaryUtil dependency here.

I still need to check whether any other caller relied on createPatchScene adding recent files, since it will no longer do so. A test should pin down that a damaged file appears in the recent list while its tab has no path. The splitting itself also needs exact expected parts for separators-only, old separators and one-byte inputs, and joining them back must reproduce the file.